The main-window tests build windows and boxes without the translation setup the program does at start-up, so they may check text the user never sees. They should start the same way the program does. The server list view class should also lose its leftover "T" prefix.

TestMainWindow builds TMain and checks Chinese captions, such as the tab text "配置" and the list headers. It never installs the translations the program loads before it shows any window or box. Any text that comes from Qt itself, probably standard dialog buttons in the prompt shown when the account is missing, could then differ from a real run. I want an initTestCase that calls InstallTranslations() once, before every test. I prefer that to calling it in each test, because start-up does it once before anything is built. That needs the base/Translations.h include.

The view class is also being renamed from TServerListView to ServerListView, along with its proxy and model. So the local variable in startStateOfTheWindow changes type, as do the matching uses in the progress, selection and benchmark code and in TMain. The existing caption and width checks stay as they are. Together they pin the window's start state under real start-up conditions.